The play controller has grown into one large class. It handles the state word, the game clock and the save points all in one place, and callers address state bits through loose `sw::k...` integer constants. Tests and input code reach straight into the controller for clock and save-point queries, which makes those areas hard to reason about or test on their own. The goal is to split clock and save-point behaviour into their own pieces, reached through the controller, and to name state bits in a scoped, typed way. Behaviour must stay exactly the same.

Today the main input tests call everything directly on the controller. They use `c->TestStateBit(sw::kHelpUsed)` and `c->SetStateBit(sw::kReady, false)`, and they ask `c->IsSavePointEmpty(3)` right on the controller. The controller's constructor keeps raw references to the clock platform and the blink timer. In the same file it also works out button enabling from mask helpers and a local menu-button element number. The input code repeats the same pattern with local text-id constants and a bare `SetInputMode(0)`.

The restructuring splits the controller. It gets a clock component and a save-points component, both built in its initializer list and reached through accessors. Tests that used `ClockRunning`, `StartTick` or `GetElapsed` on the controller will have to go through `Clock()`. Save-point calls will go through `SavePoints()`. State bits become `StateBit::...` names, so every `sw::k...` use in this test file needs renaming. Four tests need it: the menu-button test, the status-window follow test, and the input-mode and mode-key tests. I could leave thin forwarding methods on the controller so callers don't change. But then the controller stays just as wide as before, so I'd rather update the call sites.

The production input code changes the same way. It also swaps `SetInputMode(0)` for `imSet`, and swaps the hard-coded menu-button bound `value <= 8` for `value < kMenuButtonCount`. That is only the same limit if that constant turns out to be 9, so I need to check it. The text ids move to a shared header. `TextId::StopAutoRunFirst` and `TextId::NoPuzzleChosen` should keep the values 537 and 523 the input file used before. The `SetStateBit` rewrite, which now applies `WithBit`, must set and clear a bit exactly as the old manual mask code did.

For the tests, the point is that the assertions keep checking the same things. Pressing a disabled menu button does not set HelpUsed. A save-point press fills the slot, and a second press recalls it. The status window follows only when Ready is set and docking is on. The mode keys cycle through the same modes and lock states. The tests need no new expectations, because any change in outcome would point to a wrong bit number or a moved bound.